Passing an empty list to the priority options (for example an empty objective, operator or deviation priorities value) is silently treated as if the option were never given, so the defaults stay in force. An option that is given should always be checked, and only an omitted option should keep the defaults.

Today `set_priorities` takes plain strings and skips parsing whenever a string is empty. `SearchOptions::priorities`, `SearchOptions::operator_priorities`, the enumerate options and the reschedule `deviation_priorities` all default to empty strings. So "the user left the option out" and "the user passed an empty value" look the same, and an explicit empty value quietly keeps the defaults instead of reaching `parse_list`. That function expects 6 objective values, `operator_count` operator values or `kDeviations` deviation values, so it would probably reject an empty value. I will make these fields `std::optional<std::string>` and have `set_priorities` and the reschedule code parse whenever a value is present. The alternative of checking for empty strings at the option-parsing layer would spread the same ambiguity into every command.

The enumerate command calls `set_priorities` with an empty string for the operators, and that becomes `std::nullopt`. I still need to check that the command-line binding fills an optional only when the flag appears. Tests should pin down that an omitted option leaves the default priorities untouched, that an explicit empty value now goes to `parse_list` (probably an error), and that valid lists still apply as before.